Several things go wrong around the encoder's output. A run killed outright leaves its hidden part file beside the output for good, and later runs never clear it up. When the program that started a run dies, the run stops but may still put a partial join under the output's name, where it passes for the whole thing. A folder removed and made again during a run is not noticed. When no temporary folder can be made, the error does not say where it tried or that TMPDIR decides this. All four should behave sensibly and report clearly.

Today TemporaryOutput makes its hidden file with mkstemps under a name of the form "." plus the output's base plus ".part-XXXXXX" plus the suffix. It sets the permissions and closes the descriptor at once. If the process is killed, the destructor never runs and the file stays. Nothing on disk tells a later run whether such a file belongs to a dead run or to one still writing, so a later run cannot simply delete files that match the pattern.

I want the file to carry proof that its run is alive. I'll keep the descriptor from mkostemps open for the object's lifetime and take an exclusive, non-blocking flock on it. The kernel drops the lock when the process dies, however it dies. That beats putting a pid in the name, because pids get reused. Before making its own file, a run scans the output folder. It looks for names with exactly the prefix, six unique letters, then the suffix. It opens each with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if its own LOCK_NB flock succeeds. The descriptor must be O_CLOEXEC, which is why I use mkostemps. Without it, ffmpeg would inherit the descriptor and keep the lock held after the encoder itself was killed. The destructor discards the file first and then closes the descriptor.

The second problem is in the stop path. When poll reports POLLERR on stdout, the reader has gone and the run calls stop(). Then the usual rule applies: what was encoded so far replaces the output if no file stood there and ffmpeg closed it properly. But nobody is left to be told it is partial. So I'll record readerGone in that branch. In the stop path I'll discard the part, note "stopped, as the program that started the run has gone; what was encoded so far discarded", and return 2 before the existing outputExisted branches.

Third, isFolder only asks whether a directory stands at the path. If the folder is removed and made again, the check passes, even though the hidden file went with the old folder. I'll replace it with folderIdentity, which returns the device and inode as an optional pair, or nullopt when no directory is there. I'll take the identity once the temporary output exists and compare it after ffmpeg exits. Any difference, including a missing folder, gives the existing "was removed during the run" message.

Fourth, runEncoder reads errno when the TrialFolder turns out invalid, but the pattern string's destructor and other calls can run in between. TrialFolder will store errno from mkdtemp, along with the parent it tried, which is TMPDIR or "/tmp". The message becomes "cannot create a temporary folder in <quoted parent> (TMPDIR): <strerror>".

The tests should pin each case down. After a SIGKILL, one hidden ".killed" file remains, and a fresh run to the same output succeeds and leaves none. A second run to an output another run is still writing keeps the first run's hidden file, and the first run then stops with code 2 on SIGTERM. When the reader dies, there is neither an output nor a hidden file afterwards. The folder-removed test gets a row where the folder is made again: it still exits with code 1 and the same message, and no output appears. A TMPDIR that does not exist gives the exact new message and leaves the output folder empty.